A power study can start a run of millions of combinations without warning, and the summary file then grows by a line for each test and combination. Before anything is written, the user should be told how big the run is: its combinations, the summary lines and bytes, and the file. A very large run should ask first. Power's single-value fields should also follow the chosen reading of fields, as the list fields already do.

The shared run flow now makes the plan before the data folder is prepared. It asks the study for its size and lets the sink confirm a large run. The default estimate is one line of about 70 bytes per combination. That is wrong for power: the summary gets a line for each test and combination. So PowerStudy needs its own Size. It should call EstimateRunSize with plan.Count(), the number of tests in tests_, about 65 bytes per line, and SummaryFileName(). I am assuming that plan.Count() counts combinations without the tests, and that EstimateRunSize multiplies by the per-combination line count. Both need a check in run_size.h. Particular does the same with 70 bytes.

The specification now carries a reading mode. The constructor should build fields_ as FieldReader(spec.reading), the way the Maximum and Particular studies do. The three ReadSingleValue calls for MMT, alpha and target power also need fields_.reading(), or strict reading would apply to the lists but not to those fields. Tests should check that the size reported through RunSized for a power plan is combinations times tests lines, at 65 bytes each, naming the power summary file. They should also check that under strict reading a malformed alpha or MMT is refused.